Shortcuts in the launcher grid cannot be rearranged by dragging them to a new spot. When a user drags a shortcut onto another position, the new order should be saved to the section's shortcut file right away, so it is still there after a restart.

Today the Application constructor wires the launcher into the main window and sets up the size saver, but nothing listens for a request to reorder shortcuts. The grid's pointer handling is moving out of MainWindow into a launcher-owned GridMouse, reached through m_launcher->mouse(). GridMouse emits moveRequested with a target and a source position. A reorder touches both the shortcut file and LauncherState's per-shortcut lists, so it belongs where RecordFileService is at hand. Application owns m_files, and it is the natural place to connect that signal to moveShortcut and then flush.

moveShortcut takes the current section's file from Launcher::shortcutFile(), so the move lands in the section the user is looking at. It deliberately does not flush, so the handler must call m_files.flush(). I discard the result for now, probably leaving any failure to the file service's reporter. A test should check that moving from one position to another shifts the shortcuts in between by one toward the source, in both the file and the state. It should also check that out-of-range positions change nothing.